If the game sits for weeks without a step during a sweep pause (for example, with a dialog left open), the next step pushes the pause count past what an int holds. The count wraps below zero and the turn never passes. The pause should still end at the following step, however long the gap was.

Today `passTurnAfterSweep` adds `elapsed` to `player.sweepPause` in float and casts the sum straight back to int. A gap of around 3e9 or 4.3e9 milliseconds is out of range for that cast. In practice the result lands negative, so the check that ends the pause, probably a one-second threshold, is never met again. I could widen `sweepPause`, or clamp `elapsed` where steps come in. The first changes the `Player` layout. The second would also affect every other timer fed from the same step. A small local helper that converts the sum is narrower. It holds any value at or above a billion to a billion, which is well past the pause length and exactly representable as a float.

The helper tests with `!(ms < limit)`, so a NaN also saturates and does not hit the bad cast. Very negative sums clamp to minus a billion for symmetry. The test should run both gap sizes from a pause count of 1. For each, it should expect the long step to return 0 and leave `sweepPause` at 1000 or more. The next 20 ms step should then return 1 and pass the turn to seat 3.